A few lines in the killed-import test run past the column limit the project's formatter enforces. These are the one-line Run helper, the set of expected file names in StrayFiles, and the "killed at change" message. The crash-safe-save tests have the same problem. Running the formatter over these tests should leave them unchanged, so that real edits do not get buried in layout noise. Behaviour must stay exactly the same.

The killed-import fixture has three constructs that no longer fit the configured line width. Run is a one-line member that returns RunWithoutDisplay(dir.File("quillon"), dir.Path(), args). StrayFiles builds a std::set from "quillon", "Quillon.ini" and the three TableFiles entries on one long line. Inside the kill loop, the string `when` is concatenated on a single line. None of this is a bug. It only means a formatter pass rewrites these lines, so whoever touches the file next gets diffs they never meant to make. I want the file to look the way the formatter would leave it. Run gets a normal braced body. The set initializer wraps after TableFiles[1], with TableFiles[2] aligned under the first element, "quillon". The `when` expression breaks after the equals sign.

The crash-safe-save test file needs the same treatment. That covers the ini write, the stray-file condition, the INSTANTIATE_TEST_SUITE_P call and the aligned lookalikes table. All of these edits are whitespace and line breaks only. Tokens, element order and string contents stay identical, so the expected-file set, the messages and every assertion behave as before. No new test is needed. The existing killed-import and crash-safe-save suites should simply pass unchanged, and running the formatter again should produce no further edits.